Training mode can only process the whole input at once. Read from a pipe, it waits for end of input before it writes any context. It should stream the way detection already does, writing each candidate's contexts as soon as they are decided. The result must stay identical to whole-input training in both text modes.

Training::report walks the whole Input and prints every punctuation candidate, plus, in Unicode mode, every token before a list marker. A streaming trainer works on windows of pending text, so it needs the same report narrowed to one window. The window must skip candidates already reported from the kept overlap, meaning those whose token starts before original offset `from`. It must also hold back candidates at or past mapped offset `limit`, which are still undecided. A limit of -1 means the final window, where nothing is held back. I'll reuse `in.walk` with a small context struct rather than copy report's traversal, so the candidate test and the call to report_toks with kWindow stay the same. One point to watch is that `from` is an original offset and `limit` is a mapped one, so the two comparisons use different scales.

The cut-point and window-end logic that detection uses probably has to be split out into helpers, so a TrainingStream can share it. A stream_training entry point is also needed. The tests should feed random-sized pieces with random pumps and require the contexts and the feature list to match whole-input training byte for byte. That check belongs in both the reference comparison, in classic mode, and the fuzzer, in Unicode mode.